On the launcher's main window, three things do nothing today. Editing the ROM path does not check that the file exists or refresh the cartridge title. The colour scheme wizard button does not open the wizard. The delete-configuration button does not remove the ROM's configuration file. All three should work. The wizard should refuse to open until a game is chosen, and each opening should start fresh from the file on disk. Without this, users cannot tune or clear per-game palettes.

Pad already routes these actions through the PadWindows hooks. Pad::Command2_Click calls callWizard if it is set, and the ROM path edit calls romPathChanged. LauncherWindows::padWindows fills in showAbout, showConfigSaver and showConfigLoader but leaves romPathChanged, callWizard and deleteRomConfig empty, so the buttons do nothing. I keep the pad-level logic in its own RomConfigActions object, built from the pad and a Prompter, and wire the three hooks to it. That means LauncherWindows needs a Prompter, and its constructor signature changes. The call site in runLauncherWindow and the test fixture in WindowsTest both need updating. The wizard is different from the other windows, which are created once and kept by `created`. I make it fresh on each opening so it reloads from the config file. I hold a raw pointer to it, connect its finished signal to deleteLater, and null the pointer at that point. The destructor deletes whatever wizard is still open.

Edge cases. Command2 must reject an empty path and a single-blank path, which romConfigPath probably returns nullopt for, and must not open the wizard then. A delete that fails still refreshes the caption. Tests should check three things. Callwizard with no ROM shows the prompt and leaves wizard() null. A valid ROM opens the wizard and hides the pad. Finishing the wizard clears the pointer.